The test setup calls `init_poisson_gr()`, one catch-all initialiser that allocates and wires gravity along with whatever else it pulls in. Tests cannot say which subsystems they actually use, such as gas, particles, gravity or sinks. Test setup should bring up exactly the pieces each test needs, in a clear order.

This test's `setup(bool gr)` runs `init_amr()` and `create_hydro_arrays()`, then calls `init_poisson_gr()` before refining by rule. `init_poisson_gr()` is a single entry point that allocates gravity arrays and, probably, hooks subsystems into the core. This test has hydro, so the gas arrays also need connecting. Other tests also need particle lists. I am replacing the catch-all with explicit steps from the connect-subsystems header. Here that means `connect_gas()` after `create_hydro_arrays()`, then `create_gravity_arrays()` and `connect_gravity()`. Gas comes first because gravity may read gas density. Particle lists are not needed here.

All other callers of `init_poisson_gr()` need the same split. Particle tests gain `allocate_particle_lists` and `connect_particles`, and sink tests gain `connect_sinks`. Hydro-only tests also gain `connect_gas`. The existing assertions should still pass unchanged. That shows the explicit sequence gives the same state the old initialiser did.